The UI test suite has several small tests that each check one corner of a modal dialog run. Typing into a missing or disabled edit is one of them, and it sits in the script tests even though it is about dialog behaviour. The wanted outcome is to gather these dialog-outcome checks in one place, so the suite stays compact and the cases are easy to compare.

The script test TypingIntoAMissingOrDisabledEditChangesNothing disables kEdit in onInit. It types "abc" into kEdit and into control 404, presses IDOK, and expects IDOK with m_strEdit still empty. That is really a statement about how a modal run ends and what it reads back, which belongs with the dialog tests. Those tests are being folded into one table-like test, AModalRunEndsAsTheUserOrTheDialogSays, whose run helper seeds the member with a non-ASCII value and returns the result and the member as a pair. I am moving the case there and deleting it here, rather than keeping a duplicate.

The helper makes the check stricter. Starting the member at "d\xE9j\xE0" rather than empty proves that an OK over a disabled edit leaves the old value in place, not merely that nothing was typed. The missing control 404 still has to be absorbed without an error. The script file otherwise keeps its message-pumping tests unchanged.